The startup probe no longer reflects how the program starts. It still sets up a single decoder after Qt is built. The program now has a separate quick JPEG decoder and begins decoding the start-up picture before Qt starts. The probe's "game" timings should measure that same path, so they stay meaningful.

Right now the startup probe makes the QApplication first and only then calls useDecoderProgram with the one build-folder decoder. That function is going away in favour of useDecoderPrograms, which takes the JPEG decoder and the any-format decoder. The program's main also now calls decodeAhead on startPictures() before Qt starts, at least when it is given no arguments. In "game" mode the probe is meant to time the real start-up. Without that early call it would measure a slower path the program no longer takes.

So I'll point the probe at both build-folder decoders, ZP_JPEG_DECODER and ZP_DECODER. I'll also move that call ahead of QApplication: decodeAhead can run before Qt, since decoderProgram returns the programs useDecoderPrograms named. In "game" mode only, I'll call decodeAhead the way main does. The "bare" and "text" windows show no start-up picture, so decoding one ahead there would skew their baseline. The include of ui/start_picture.h is needed for startPictures. The other probes, the benchmark and the test main just switch to useDecoderPrograms. The build probably has to define ZP_JPEG_DECODER for this target too, and that still needs a look.